The channel inspector fills its start, length and frequency fields with the shortest form of the value. A start of 6109 frames at 48 kHz therefore shows as a long run of digits, unlike the read-outs elsewhere, which use two decimals. The fields should show two decimals as well. Rounding the display must not move anything: when another control is applied, a time or frequency field the user did not touch has to keep its exact value. A field the user edited still takes what was typed.

Right now CH2I fills t1_, dt_, f1_ and f2_ through real(), which uses formatReal. I2CH then parses all four fields back on every apply and falls back to the old value only when parsing fails. That round trip only works because the text holds the full value. If I simply switch the fill to FORMATR2, every apply caused by another control (palette, window, gain) would write the rounded number back. A T1 of 6109 frames would come back as 127.27 ms and turn into a different frame count, so the channel would drift each time any setting changes.

So each field has to remember two things: the text it showed and the exact value behind it. I store both as widget properties when the field is filled. A field counts as edited when its current text differs from the stored text. An unedited field returns the exact value, and an edited field is parsed with the old value as the fallback. For T1 and DT I go one step further and assign only when the field is edited. That keeps the frame count itself, rather than a value that goes through a ms→frames conversion that may not be exact. F1 and F2 are doubles, so taking the exact value back is enough there. The F1 >= F2 check that follows stays as it is.

The existing tests expect "2000" and "100", so they change to "2000.00" and "100.00". A new test sets T1 to 6109 and checks that the start field reads "127.27" and the top field matches FORMATR2(F2). It then activates the "Default" palette and checks that T1 is still 6109. Finally it types "250" into start, activates the palette again, and expects T1 to be 12000.